Failures during a run are reported differently depending on where they happen. Some places write a log line, keep evidence and show a message; others skip the evidence or use a different dialog. Only some of them end the run safely and mark it as failed. The browser driver can say an element never came, but it cannot report a step that failed while the run goes on. I want every failure described in one consistent form: what kind of failure it was, where it happened, the log line, the message to the person, and whether the run ends. Then logs, evidence and dialogs agree everywhere.

Today `Session::elementNeverCame` does everything by hand. It writes a Turkish "Beklenen öğe sayfada belirmedi" line, calls `keepEvidence` with a description of the menu step, shows a `BilgiMesaji`, calls `driver.pr_GuvenliCikis()` and sets `gHataOlustu` on the run state directly. `Session::guard` has its own pair of calls for exceptions: `keepEvidence` plus `s.dialogs.plainMessage`, once with `e.what()` and once with a fixed "Beklenmeyen bir hata oluştu." for unknown throws. The operation files repeat the same pattern with small differences. The SGK merge shows its dialog at the end of the function, so one path logs a click error without keeping evidence. The POS query uses `HataMesaji` instead of `BilgiMesaji`. Because each site puts the pieces together itself, the pieces drift apart.

The cause is that a failure has no value of its own. It exists only as a series of side effects. So I describe it once, as a record with a kind, a where, a log line, a message and a message kind. One routine, `sayFailure`, speaks it. Two makers separate the two outcomes: `goesOn` for a failure after which the run continues, and `endedRun` for one that ends it. `notThereLine` builds the standard "element never appeared" log text, so that wording lives in one place. I could add a few more helper functions beside `keepEvidence`, but that would keep the decision of whether the run ends scattered across the call sites, and that is exactly what drifts. With the record, the safe exit and the error flag belong to the ending path. `gHataOlustu` and `logHandedBack` become read-only accessors here, so this file no longer sets the flag directly.

In this file, `elementNeverCame` becomes a single `endedRun` of kind NotThere. It keeps the same evidence description and the same dialog text, and its log line keeps "işlem sonlandırıldı." through `notThereLine`. Both branches of `guard` become Unexpected failures with `MessageKind::Plain`, so they still show a plain message rather than an info box. `SilentAbort` still shows nothing. The driver gets one more hook that takes a what and a line and reports a NotThere failure that goes on, with "a step: " in front of the where. `runOperation` and `loginKind` leave this file, and every caller still has to find them where they end up.

There are edge cases. An unknown exception has no text, so its where is a fixed "(an error of no known kind)". A `std::exception` uses its `e.what()` for both where and message. Log lines still pass through `pr_LogYaz`, which stays quiet once the log has been handed back, so a late failure must not write after the hand-back. The other callers need matching edits. The SGK merge must show its message at each failure site instead of once at the end. The POS query must keep showing an error dialog. The e-notification check must replace its three-call block. Everything that includes the evidence header must include the new failure header instead.

A test should pin down a missing element in `elementNeverCame`: exactly one log line with the standard wording, one evidence record naming the reading-view element, one info dialog with the "sayfaya gelmedi" text, a safe exit, and `gHataOlustu()` true afterwards. For `guard`, it should check a plain message equal to `e.what()`, the fixed Turkish text for an unknown throw, and silence on `SilentAbort`. For the new driver hook, it should check that the failure is logged and kept but the run is not marked failed.